The h2 connection code reports failures through several unrelated types. Stream-state transitions return ConnError, send refusals return SendError, header failures return HeadError, and a connection step wraps all three in a variant. A caller that wants to know why a step failed has to unpack the variant and handle each alternative. We want one error type, with a single kind enum and a single user-misuse enum, carried by one generic result alias across the stream state, the connection core and its steps. Callers and tests should be able to check any failure the same way.

StreamState has its own Result alias, std::expected<void, ConnError>. recv_open and ensure_recv_open spell out std::expected<bool, ConnError> in full. The stored error's raised() builds a ConnError through stream, protocol or io. Local misuse goes through ConnError::misuse(UserError::unexpected_frame_type). Above this sits ConnCore, whose StepError variant holds ConnError, SendError or HeadError, and whose begin() returns std::expected<DecoderChange, SendError>. The same failure looks different depending on which layer reports it. That is what makes the variant necessary.

Wrapping the types in yet another variant would keep that split, so I am folding everything into one Error with an ErrorKind enum and a Misuse enum, plus a project-wide Result<T>. StreamState then drops its private alias and uses Result<void> and Result<bool> directly. raised() returns Error::stream, Error::protocol or Error::io. The misuse paths become Error::user(Misuse::unexpected_frame_type). Step<T> becomes plain Result<T>, StepError goes away, and so does the include of variant. begin() returns Result<DecoderChange>, and not_started() returns Error::user(Misuse::send_before_preface). ConnCore's doc comments should name the error kinds each step can return, for example ErrorKind::argument for settings the encoder refuses. The messages must not change. A peer protocol error still reads "unspecific protocol error detected", and a broken-pipe close still reads "stream closed because of a broken pipe". Any code that still reads SendError or HeadError out of a step needs a look.

The tests should assert through the new names. Misuse is checked by kind user and misuse unexpected_frame_type, and a protocol error by code 1 with the same message. The stored stream and protocol errors should compare equal to Error::stream(3, 2, Initiator::remote) and Error::protocol(8). The EOF case should report ErrorKind::io with its message unchanged.